When an order's final return (all traded) arrives before its fills are booked, it is held until those fills reach the books. If the trade checks refuse one of its fills (a price outside the day's limits, a price that is not a finite number, more volume than the order has left, or another instrument), that fill will never be booked. The return then waits out the whole reply timeout, and a login's ready mark queued behind it waits too. A refused fill should end the wait for its own volume only. Fills that are still due should still be waited for.

Today `TradeIntake::fills_in_books` adds up the booked volume of an order's fills for each instrument it fills (its own, or each leg of a combination). It reports the fills as in only when every sum reaches the order's `VolumeTraded`. A fill the checks refuse is logged once through `refused_logged_` but never booked. Nothing it leaves behind counts toward that sum. So a held final return for an order with a refused fill can only be let go when `reply_timeout_s` runs out. The order-return worker processes items in order, so the login's booked mark behind that return is delayed just as long.

My plan is to count refused volume per link in the intake. I record it at the point where the refusal is first logged, inside the `refused_logged_.insert(...).second` branch, so a repeated refusal of the same fill key adds nothing. `fills_in_books` then compares each sum against `VolumeTraded` minus the refused volume. The simpler alternative is to release the order on any refusal, but that is wrong when only part of the volume is refused. The other lots' fills may still be on their way, and booking the final return before them would show the order complete while positions lag.

There are edge cases. A refused fill's `Volume` may be missing, not an int, or below 1. In that case I cannot say how much it covers, so it counts as the whole order. I use a large constant, a quarter of the int64 range, so that sums of it and subtractions from it cannot overflow, and I cap each link's sum at that constant. An empty link gets nothing. A fill refused for naming another instrument still carries the order's link, so it counts against that order, which is what the test case with au2706 expects.

The test rig needs changes to reach this path. It needs the trade-return worker running beside the order worker over its own channel, `trade_in`. `stop` must shut that worker down first. The context also gets a `now` clock, probably because the trade side reads it. Each case sets rb2705's limits on the positions books' quotes (3102 to 3498), which the price checks need. The file's header comment grows a clause for the new scenario.

The first test runs one case per refusal reason with `reply_timeout_s` at 60. Each case puts a resting return, then the all-traded return with nothing booked, then the login mark, then the refused fill on `trade_in`. It checks these things:
- the second notice shows `OrderStatus` "0" and the mark comes after it (`marks` equals {2});
- the refusal line with its reason prefix is logged exactly once;
- no line containing "未在限时内全部入账" is logged.

The case list covers 3101 under the lower limit, NaN, 3 lots against 2 left, and au2706.

The second test pins partial refusal. One lot at 3101 is refused, and the test polls the log until that refusal appears. Then the return of another order, 1_7_2, is put in and must be booked ahead of the held 1_7_1. That proves the held return still waits, since a return held at the front would block it. Only after the remaining lot fills at 3300 does 1_7_1 appear, all traded. So the notice order must read 1_7_1, 1_7_2, 1_7_1.